The test helper that lists a group's members in an HDF5 file only returns names sorted alphabetically. Tests need to check that the result file's datasets appear in the order the program wrote them, so readers that list members that way see a sensible layout. Let tests ask for either order.

Today h5_members opens the group and calls H5Literate with H5_INDEX_NAME, so every caller gets names in name order. That is fine for checking which datasets exist. It cannot confirm the order in which the writer created them, and the result-file test now wants to pin that order: Duration, EulerAngles, Shift, Strain and so on, instead of the alphabetical list. I want to add an H5_index_t parameter that defaults to H5_INDEX_NAME and pass it to H5Literate. Existing calls such as the check on "/" keep their behaviour without edits. A separate helper would repeat the open and iterate logic.

Creation-order iteration only works if the group tracks and indexes link creation order. Without that, iterating by H5_INDEX_CRT_ORDER probably fails. Because the helper silences HDF5 error reporting, that failure would show up as an empty or short list rather than as an error. So the writer's file and group creation must set creation-order tracking and indexing, and the test should compare the full list in written order.